When a cancel arrives while Start waits for a sheet, the batch code answers "cancelled" at once, so the family's own end-of-batch handling (its error mapping and what it records or sends) never runs. Families that need that handling should get it; immediate answering should be opt-in.

Today CSheetBatch::TakeNextSheet loops waiting for a sheet. When the list is empty and the thread has ended, it joins and returns m_family.EndOfBatch(). Otherwise, when m_bIsCancel is set, it logs and returns SANE_STATUS_CANCELLED straight away. That shortcut skips EndOfBatch, so a family whose end of batch must map the error, record it or send something loses that step on a cancel. Rather than have each family patch around the shared loop, I'd put the choice on CBatchFamily as a virtual, CancelEndsTheWait, defaulting to false. Then the cancel check answers at once only for families that return true. Everyone else keeps waiting until the thread notices the cancel flag and ends the batch, after which the usual Join and EndOfBatch path answers.

The header comment on TakeNextSheet has to stop promising an immediate answer, and the new virtual needs its own comment. Families that probably rely on the old immediate return still need a look so they can opt in. A test should pin both paths. With the default family, a cancel during the wait must produce EndOfBatch's result after the thread is joined. With an opted-in family, it must produce SANE_STATUS_CANCELLED without waiting for the thread.